When two marginal requests name the same output file under different spellings, the writer treats them as separate files. It opens the second with "w" and overwrites the first one's output. Requests that resolve to the same file should append to it, just as repeats of an identical name already do.

In WriteResultFiles, each marginal request decides whether to open its file with "w" or "a". It does this by checking whether any earlier request has an identical `file` string. Plain string equality misses the same path spelled differently, for example with a "./" prefix or a redundant separator. In that case the later request truncates what the earlier one wrote. I want the repeat check to ask whether the two names resolve to the same file on disk. I will use SameFile from core/text_file.h and apply it to the names joined with run.FilePrefix, because that prefix is probably how the files actually get opened. I keep the cheap string comparison first and stop the loop once a match is found, so SameFile only runs while nothing has matched yet.

The result-file check elsewhere has to deduplicate marginal files the same way. Otherwise it would count one file twice. It now compares NamedPath results through SameFile. A test should write two marginal requests whose names differ only in spelling and confirm that the file ends up holding both outputs. Because the earlier file is created by then, SameFile can probably resolve it.